Building an octree over a large box uses more memory and time than it should. The corner cache holds every lattice key twice, once in its hash index and once beside each sample. Every sampling pass copies the field's value and gradient arrays into owned vectors before storing them. Every leaf record is built on the side and then copied into the tree. The build should keep fewer copies of corners, samples and leaves. Trees, sample charges and error behaviour, including which index a short field result reports, must not change.

Today `CornerCache` keeps a `tsl::robin_map<CornerKey, std::uint32_t>` from key to entry number, over a `ChunkedArray` of entries that each carry both the key and the `CornerSample`. The key is stored once in the map and again in the entry. `find` hands back a pointer to the entry, but callers only read `second`. `reserve` also manages the robin map's buckets, and only grows them past the load factor because the table's own reserve always rebuilds it. Sampling goes through `evaluate_samples`, which calls `evaluate_batch` and moves the returned vectors into a `BatchSamples`, or builds gradients by finite differences and charges 7n. `sample_initial_grid` does the same with its own ordering of checks. `make_node` fills a local `LeafData` and passes it to `tree.add_leaf`.

For the cache, I am replacing the robin map with a `CornerIndex` that is split by region of the lattice, so the key lives only in the index. `CornerEntry` shrinks to the sample alone. The cache is constructed with `max_depth` to tune those regions, and the builder passes `options.max_depth`. `insert_or_assign` still reserves the entry slot before indexing the key, so the append cannot fail after the key is in place. It still fails with "corner cache is full" at `kAbsent`. `entry_of` now takes the index's answer directly and still treats numbers at or past `size()` as absent, which keeps pending keys invisible. `reserve` now only covers the sample array, because the index grows one small table at a time and rehashing those is cheap. I need to check that the new index's `try_emplace` returns the entry number itself rather than an iterator.

For sampling, I am not keeping an owning result. `evaluate_samples` takes a span and a `store` callback, and runs inside `evaluate_batch_view`'s consumer, so values and gradients are read where the field left them. The catch is the no-gradient path. `estimate_gradients` makes another field call, and after it the current call's values only last as long as the consumer runs. So I copy the values into a local vector before estimating, and wrap the estimate in `GradientRows::of`. The cache writes happen inside `store`, and `reserve` moves inside it too. `sample_initial_grid` follows the same pattern, with the value check still done before any gradient work. That way a short value array fails before the finite-difference call, as it does now.

The error order must stay exact. In `evaluate_samples`, sample j reads value j and then gradient j. So a value array with `nv < n && nv <= ng` reports `nv`, and otherwise `ng < n` reports `ng`. The charge stays n when the field returns gradients and 7n when they are estimated. For the grid, the gradient length is checked only when the field supplied gradients.

For leaves, a record is 264 bytes and a build makes millions of them, so `make_node` emplaces directly into `tree.leaves` and returns `OctreeNode::leaf(record, mask)`. The record number has to be taken before the emplace. I still need to confirm that `add_leaf` does nothing beyond appending and making that node. Gradients are written only when `all_gradients` holds, the same as now, but in a separate loop.

Tests should check several things. Samples read back from the cache must match field output, both with and without field gradients, including values after the estimate's extra call. Re-inserting a key must replace its sample. Short value and gradient arrays must report the same indices as before, in both `sample_batch` and `sample_initial_grid`. Charges must be n and 7n. Leaf records must be identical to those the current builder produces.